The main window class still carries its old name, TMainForm. It lives in Autocopy.h, and its methods have names like OpenSubWindowExecute, LoadText and SaveCheck. Code that drives the main window (the other windows, the tests, the benchmark, the program entry point) reads poorly, and it is hard to find where the main window is defined. Give the main window a clear, descriptive name and readable method names.

WindowSet forward-declares TMainForm, keeps it in a std::unique_ptr as the first member so that it is destroyed last, and hands it out through mainWindow(). The sub-windows, the file list window, the GUI tests and the memory benchmark all reach it through that type, and they include forms/Autocopy.h to get it. The class is being renamed to MainWindow and moved into MainWindow.h. Its commands also get readable names, for example toggleSubWindow(n), loadDocument, askToSave and takeSaveCancelled. Because of that, every holder of the type needs the same rename in the same step. A using-alias that keeps TMainForm alive would only leave two names for one class.

In this header I change only the forward declaration, the accessor's return type and the member type. The member order, and so the order of destruction, stays the same. The Windows.cpp construction has to include MainWindow.h instead of Autocopy.h. Anything still naming TMainForm will simply fail to compile, so a full build is the real check. After that the existing GUI tests and the benchmark should behave exactly as before.